The file with the track library save helpers also owns the track manager: the class that runs the long-lived track editing dialog and opens the chosen track in the layout editor, the registration of the library commands, and the start-up hooks that build that dialog. Because of this, a plain library helper depends on the main form, the start-up hooks, the long-lived forms and the layout editor. Anyone who only wants to save a track library pulls in the whole shell. The file should hold only the save helpers and the file filter, and the track manager wiring should live with the rest of the program wiring.

Today the file mixes two kinds of code. One kind is the library work itself: TrackLibraryFileFilter, SaveTrackLibrary and SaveTrackLibraryBatch, with their message helper and target-system chooser. The other kind is shell wiring. TTrackManager::ShowModal runs m_dialog modally and, if the dialog's Tag is non-zero, hands that track to OpenInEditor, which forwards it to m_editor->OpenTrackInEditor. RegisterTrackLibraryCommands registers SaveTrackLibBatch, SaveTrackLib and EditTrackItem. AddTrackLibrariesToProgram adds the command hook and a late-form hook that creates TEditTrack on the main form and registers it in TFormSlot::EditTrack. The header also declares TTrackManager as an ITrackManager, and it includes planner/ui/TrackManager.h for that.

That second kind is what drags in shell/ui/LongLivedForms.h, MainForm.h, Startup.h, core/ui/Commands.h, library/ui/EditTrack.h and planner/ui/LayoutEditor.h. None of these is needed for saving a library. The direction is also wrong: a library helper knows about the main form and the startup hooks, when the startup wiring should know about the helpers instead. So I am taking the manager, the command registration and the start-up hook out of this file altogether. I am not moving them into another corner of the same module. The code around the program wiring probably has a matching commands unit for them, and the program-level file already switches its include from TrackLibraryCommands.h to a track-manager commands header and pulls in EditTrack.h directly. So the call site of AddTrackLibrariesToProgram goes on building the dialog, just from a different header.

I will also drop the two help-context constants, kHelpContextSaveTrackLib and kHelpContextSaveTrackLibBatch. They are only used by the command registration, so they move with it, along with the DialogCommand lambdas. The SaveTrackLib lambda builds its file name through QFileDialog::getSaveFileName with TrackLibraryFileFilter(). That filter function stays public here, so the moved code can still call it. kFirstLibraryTrack and the anonymous helpers stay, because the save functions use them.

In the header I can remove <memory>, the TrackManager.h include, and the forward declarations of TCommandTable, TEditTrack, TLayoutEditor and TStartupHooks. TTEStyles, TTracks and TTrackSystems are still needed for the save signatures. <cstdint> and <functional> stay. Anything that reached TTrackManager or ITrackManager only through this header will now fail to compile. I need to grep for users of TTrackManager, SetEditor and RegisterTrackLibraryCommands and point them at the new home. The behaviour of the moved code must not change: a zero Tag means nothing opens, a null dialog means ShowModal does nothing, and a null editor means OpenInEditor does nothing. EditTrackItem keeps its order value of 8 and its use of TEditTrack::kHelpContext. The form registration keeps TranslateCaptions as its retranslate callback, and its flag stays false.

One edge to watch is the build's include order. Some translation units may have been getting <memory> or planner/ui/TrackManager.h only through this header. Those will need their own includes now.

For tests, I want a check that the save helpers' translation unit builds and links without any shell/ui or layout editor dependency. The existing save tests for SaveTrackLibrary and SaveTrackLibraryBatch should keep passing unchanged. On the wiring side, after startup the command table should still contain SaveTrackLib, SaveTrackLibBatch and EditTrackItem. The EditTrack form slot should still be filled. A dialog left with a non-zero Tag should still open that track in the layout editor.